A DDE request whose expression runs for longer than a short bound is cut off today. The program answers the engine's check for a user break as though Ctrl+U had been typed, so a Pause or a breakable loop ends early, and the client receives a partial value. Requests should run to their end and return their whole value, or nothing when they fail. While one request runs, the other clients should be answered busy rather than kept waiting or served inside it.

ZetHostPeekKey runs win::ShowAndTakeInput and then checks shell::DdeRequestOverdue. Once a request's expression has run for kDdeRequestMs, it invents a Ctrl+U key-down and hands it to the engine. This is how a long request stopped blocking the other clients. The cost is that the request is cut short and answers with whatever the expression had produced by then. ZetHostPump only shows output and takes input.

I am dropping the overdue check and the fake Ctrl+U entirely. The other clients still need something while a request is running. The DDE layer now treats requests the way it treats executes: the wait hook marks every other transaction as busy, and the waiting client receives a PENDING frame so its own timeout does not fire. So at every break-look and every engine wait, I call win::DdeServeAtBreak after ShowAndTakeInput. That lets transactions that arrive mid-request be answered busy instead of queuing up or being served nested inside the request.

ZetHostPump needs the same call as PeekKey, because a Pause waits through the pump and does not look for a break. If it is missing there, clients stall during a Pause. Leaving the key path alone means real Ctrl+U presses from the user still pass through as before. The comments in zetdde.h's rule 6 and above ZetHostPeekKey need rewording to say that a request is never cut short. Tests should cover a request that loops on DdeServeAtBreak, one that shows a box, a second client getting busy replies meanwhile, and the new Pending frame type round-tripping.